Each compose screen (flexible and rigid) should keep its own pupil. Today, if the other model's screen enters another pupil in between, saving here applies that pupil's gender endings, and printing the attestato hands over whatever row the shared cursor points at. A save and a hand-over should concern the pupil this screen opened.

Right now `prepareForSaving` in `Fgiudix2` and `FgiudixRIGID` reads `appState().pupilSex` at save time. That is global state, and the other screen overwrites it when it enters a new pupil. The same goes for `cmdStampaFoglio_Click`, which hands over `archiveStore().CurrentJudgment`, a shared cursor that may now sit on a different pupil. This screen already remembers its row as `m_row` and `m_rowKey` in `primeForPupil`. So I capture the sex there too, as `m_pupilSex`, and pass it into `prepareForSaving` as a parameter. That keeps the overrides pure, and I avoid letting each subclass reach into the base class's state.

For the hand-over, I re-seat `m_row` on `m_rowKey` and hand that row over. The row may have been deleted elsewhere, so a `DbError` falls back to the cursor as it stands. With no `m_row` at all, I keep handing over `CurrentJudgment`.

The test should interleave the two screens. It opens a female pupil in the flexible screen and a male one in the rigid screen. Then it checks that a save back in the flexible screen writes feminine endings to her row only, and that `HandedJudgments` names her.